Exported colour pages are always the colour image as drawn, blended over the background. Anyone compositing glyphs in an engine gets background-tinted fringes. Users want to choose from the command line, with `--page-pixels classic|straight|premultiplied`, whether the page holds straight or premultiplied colour instead, with classic staying the default.

Today the CLI has no way to pick what the colour page holds. The generation extras are getting a pagePixels byte with three values: classic, straight and premultiplied. The CLI needs a matching option that parses those names and rejects anything else. I am giving it a name table looked up the same way as origins, so an unknown word produces the usual "page pixels \"…\"" usage error. That is better than a hand-written chain like ParseCellMode. The raw text goes into RawOptions and becomes an optional pagePixels on CliOptions, so "not given" stays distinct from an explicit classic.

The CLI test should pin down three things. The field is unset when the option is absent. Each of the three names maps to its constant. A wrong word such as "bled" fails with the quoted name in the message. Elsewhere, the project's extension block needs a byte entry for non-classic modes, refusing unknown values. The exporters also need to receive the page, which probably still needs checking for distance fields, whose pages are data.